When the machine's settings file is saved as UTF-16, holds binary bytes, or is in a non-UTF-8 encoding, the message about the test access code is misleading. It should name the file, the line and why the file isn't text, so pupils can pass that on to their teacher.

Today unusableMessage() looks up the machine setting through rt::machineSetting. When the lookup is Unreadable with a line number, it reports "Line N of the settings file … cannot be read as a setting". For a UTF-16 file or one with control bytes, that wording is probably wrong. UTF-16 can look like no setting at all, and otherwise the line quoted is gibberish. The lookup now carries a notText explanation, for example "it is saved as UTF-16 ("Unicode"), not as UTF-8 text" or "it holds a control character (byte 01)…". It stays empty for real UTF-8 text, with or without a BOM.

So I check notText before the line-based branch. When it is set, the message names the file in native separators, the line and that reason, and keeps the existing "so the test access code ([Test] AccessCode) cannot be used… Please tell your teacher." ending. The teacher-password refusal gets the same branch. The quiz test should pin the exact wording for a UTF-16 file with a BOM at line 1 and for binary bytes at line 3. It should also show that neither a pupil's own code nor the built-in code counts in either case.